Polygon2D::Make mangles digitised rings. Its cleaning counts three vertices as collinear whenever their cross product is within the tolerance, so a corner with two short legs looks straight however far it sits from its neighbours' line. Once the vertices along an edge go, the corner goes too, and the shape is cut back by up to 159 tolerances. The result also depends on which vertex the ring starts at: one start keeps a tip, crosses itself and contains a point on its spike. Corners should survive, the kept area should match the ring as given, and the start vertex should not matter.

Today the ring cleaning behind Make decides collinearity with the cross-product test alone. That test measures twice a triangle's area, not a distance. For a triangle whose sides are all short, the area can fall under the tolerance while the middle vertex is several tolerances off the line. Examples are a right angle with legs of 0.03 at 3 decimals, or the last few vertices of a digitised edge before a corner. When earlier near-line vertices are dropped, the cleaning tests the new neighbours again and the corner itself disappears. I want the cleaning to treat three vertices as collinear only when they also lie within the tolerance of one line. Its tip detection should use the same rule.

I could loosen or tighten the tolerance instead, but any single threshold on the cross product either keeps junk on long edges or eats corners on short ones. What needs fixing is the kind of quantity being compared. So the rule I want keeps the cross product as the first test and, only for triangles whose sides are all shorter than 1, also asks that the height over the longest side be within the tolerance.

This changes what existing tests can assume. The kept ring is no longer guaranteed to be a fixed point of remove_collinear, because that pass still takes short-legged corners for collinear. Make's area is then the shoelace sum of the kept vertices, not signed_area of them. In MakeKeepsTheAreaSignedAreaGivesItsRing I'll compare against a wide shoelace helper, check that no consecutive triple of the kept list is collinear by the ring test, and compare with signed_area only when remove_collinear drops nothing. HasTip switches to point_sets::ring_collinear. The hole in NoTipSurvivesNearTheTolerance has a vertex at 2.0015, which is 1.5 tolerances off the line and would now be kept. I'll move it to 2.0005 so it still exercises a tip, and update the expected near area to 63.999875. The 3D tests will need similar adjustments, since a vertex 1.1 tolerances off its line is now kept and the area changes.

The join matters too. Which of a tip and its companion survives must not depend on where the ring starts, or the point tests disagree between rotations. I'll test every start vertex of three spike rings. Each rotation should keep no tip, give the expected area, be simple, exclude the point on the spike, and give the matching area when the ring is used as a hole.

Edge cases need their own checks. A square of side 0.03 now keeps all its corners, so its area of 0.0009 is within the tolerance and Make must refuse it with the anti-clockwise message. A triangle run round twice is accepted with area 0.0015. Its convex hull should still be built, with area 0.00075, even though building that same ring unchecked and taking its hull is refused.

For the digitised tests I need shared support code: generated squares and stars, turned and rounded or jittered, a distance-to-ring helper, and an every-start helper. The tests should check that a square of side 10 turned 0.1 rad, with 3,000 vertices per edge, keeps its four rounded corners. They should also check, across sizes from 1 to 1,000 and precisions 3 and 6, that the kept ring passes within 3 tolerances of every corner and of sampled vertices. Finally the area should stay within 2 tolerances times the perimeter of the area of the ring as given.